The reader's unit tests build workbooks with two overlapping helpers: a reader-specific fixture that bundles BIFF8 stream building with the event recorder, and the shared workbook builder. The two should be consolidated so that every test builds its workbooks through the shared builder.

This test includes the fixture header only to call readertest::BookStream with no globals and one empty sheet. That helper hard-codes Biff::v8, names sheets "Foaia1", "Foaia2" and so on, and takes sheet types in a separate parallel vector. testbiff::BuildStream already does the same job, with explicit named sheets and an optional type per sheet. I'm folding the test onto the shared builder instead of keeping BookStream as a thin wrapper over it, since a wrapper would keep the duplicate naming convention alive. In this file that means including the builder header and calling BuildStream(Biff::v8, nullptr, {{"Foaia1", nullptr}}). The compound file with both "Book" and "Workbook" streams should still open from "Workbook" as BIFF8, and Version should still report 6.

The fixture header doesn't disappear. It becomes a recorder-only header, and BookFile moves into the builder next to Biff8Book, where it needs memory and TempFile. The other test files need matching updates. They drop the Writer alias in favour of RecordsFn, pass the chart type per sheet, and add using-declarations for names that used to come through readertest. I also want to check any remaining raw record ids in those files and swap in the named testbiff::rec constants where they fit.